The command line of vardo is read too narrowly. Today `--export-csv` with no file answers with a bare ad-hoc sentence and no usage, rather than the usual "vardo : …" error followed by the usage text. The tools should also accept every ordinary spelling: the file joined with `=`, and the debug switch (`-debug`, `-Debug`, `/DEBUG`) before or after the tool. Each tool should then run without a display or toolkit, exit 0 and write no debug report. With no display at all, launching the window should give a clear French sentence and exit 1, not a toolkit abort.

Right now, when `--export-csv` comes without a file, vardo prints "L'option --export-csv demande un nom de fichier, et lui seul." and exits with 2. That sentence does not match how other command-line programs report errors, and it gives no usage. Probably the tool options are matched as fixed whole words. If so, `--export-csv=FILE` is not recognised, and a debug switch next to a tool option may push the program onto the window path, bringing in the toolkit and the debug report.

I want one reading of the arguments that handles every shape the same way: the value either as the next word or joined with `=`, and the debug switch in any case and in the dash or slash form, on either side of the tool. A missing value should give "vardo : l'option « --export-csv » demande un argument FICHIER", then a blank line, then the usage that starts with "Utilisation : vardo [OPTION]". The exit code stays 2, and the unwritable-path message for the export keeps its present wording. I prefer a single option description that both the parser and the usage text read from, over more special cases.

The headless case needs a check before the toolkit starts. If neither DISPLAY nor WAYLAND_DISPLAY is set, the window path should print one French sentence on stderr, exit 1 and write nothing to stdout. The sentence names the three options that do work without a display. This has to hold with and without `-debug`, so the check must come before anything that creates HHDebug.txt or other files in the data folder.

The tests should pin down the following. The missing-value error is checked as a prefix of stderr, so the rest of the usage text can change later. A joined `--export-csv=` produces a CSV that starts with the BOM and "Année comptable;2025". The three debug orderings exit 0 with an empty stderr. No HHDebug.txt appears after the tools run. In the no-display case the exact sentence is checked, along with exit code 1, and the folder must contain only the vardo entry afterwards.